The trace of why each message was chosen can only be turned on in the test options before a test starts. Once a test is playing, an author who wants to know why the simulator picked a message cannot show the trace, and if it was off, nothing was recorded. Authors want to show or hide the trace from the control panel at any moment during a test. The options dialog should stay in agreement with that choice and keep its placement beside the panel as the panel's width changes.

Right now frmSSControl::SetTraceShown only records traceShown_, shows or hides txtTrace, and resizes the dialog to kWidth plus kTraceWidth when shown. The panel has no control of its own for this. The options dialog sets the shown state once in Begin. It also hands the test a trace sink only when its own chkTrace is ticked, so a test begun with the trace off records nothing. Simply adding a toggle on the panel would reveal an empty trace, so the sink has to be the panel always. The panel then only decides whether the text is visible.

I'll add a "Show Tra&ce" checkbox on the panel, placed at the bottom left near cmdBack. SetTraceShown will set the box's checked state itself, so both paths stay in step, whether the options dialog calls it or the author clicks. I'll connect the box through clicked rather than toggled. That way the programmatic setChecked inside SetTraceShown does not fire back into the options dialog. A click calls SetTraceShown and then a callback registered through OnTraceShown, stored in a std::function. A callback fits better than having the panel reach into the options dialog. In Begin, the options dialog sets the sink to panel_ unconditionally and registers that callback. The callback updates its own chkTrace and runs ArrangeWithPanel again with arranging_ set, because the panel's width has changed.

When the trace appears mid-test, the text may already be long, so I'll scroll it to the bottom on showing so the newest lines are in view. A test should pin down three things. Clicking the panel box resizes the panel and updates the options checkbox. Trace lines recorded while hidden are present once shown. Calling SetTraceShown from the options dialog does not invoke the callback.